Today every library message ("OpenNL error in <function>(): <reason>") goes straight to stderr. A host application, such as the Houdini node that embeds the solver, cannot catch these messages and show them to its user, and it cannot keep the library quiet. The host should be able to receive each message (the calling function and the reason) through a callback it installs, with stderr kept as the default.

Right now vreport formats the reason into a fixed buffer with vsnprintf and always fprintfs it to stderr. Both report and misuse go through it, so they are the only place to change. I'll add a process-wide function pointer and data pointer. When the pointer is null, stderr stays the default. It has to be process-wide and not per-context, because report fires for failures with no caller misuse and maybe no current context, and the setter should be legal without a context. A mutex guards the pair. In vreport I copy both values under the lock and then call the callback after releasing it, so a slow or re-entrant callback never runs while the library holds a lock. Func and data are read together, so a concurrent set never pairs one callback with another caller's data.

The header and the public API need entry points. The getter should tolerate null out-pointers, and it should let a caller save and restore the previous handler the way the node's scope guard does. The docs that say "on stderr" need rewording. Tests should cover three things: with a callback set, a misuse delivers the function name and reason and prints nothing on stderr; resetting to null brings stderr back; get returns exactly what set stored.